When the CLI is stopped by a signal while it waits for the device to answer, it does not say which signal stopped it. A SIGTERM gets exit status 143 but is still reported as "interrupted", the same as Ctrl-C. I want SIGTERM reported as "terminated" and SIGINT as "interrupted", each with its own status, and the wait should end at once rather than running to the time-out. I also want tests that pin this down, and a test that measuring shows a progress bar when stderr is a terminal.

In CSession::WaitError, the Interrupted case already picks 128 + SIGTERM as the status when m_engine.Signal() is SIGTERM, and kExitInterrupted otherwise. It always uses the message "interrupted", though, so a supervisor's SIGTERM reads exactly like a user's Ctrl-C. I am splitting that case into two returns so the message follows the signal too. The rest of the session code can stay as it is. The existing interrupt tests only ever send SIGINT, and only when some text appears on stderr, so nothing exercises SIGTERM or a wait on an answer that never arrives.

For the test, the harness's CliRun needs to send a chosen signal after a fixed delay, not only once stderr holds certain text. That is the interruptAfter and signal fields. RunCli's poll loop checks the elapsed time on each pass and sends the signal once. I also make a read that returns EINTR retry instead of closing the stream. The test starts the simulator with "--silent" and "b1", runs "info" with "--timeout 60", and loops over SIGINT→130/"interrupted" and SIGTERM→143/"terminated". It checks that stdout is empty, that elapsed stays under 20s so the 60-second time-out is never reached, and that the simulator receives 0xa1, 0xb1, 0xa2, which shows the disconnect still goes out.

The progress-bar test needs stderr to be a real terminal. I give the harness a bStderrTerminal option that opens a pty, sets it to raw mode, and reads the master like a pipe. The test asserts the "\r[…] 50% Ix=" and 100% bar lines, checks that the plain "progress 5%" lines are absent, and checks that the JSON output still carries zx_ohm.